The kept copies of training sets inside the job history are heavier and slower than they need to be. Each kept row stores its training columns as text, plus its own copy of the storage name, and every caller receives a text query result that it has to parse into numbers again. We want the history to hand out training sets as ready numbers and to keep them compactly. The numbers must stay bit-for-bit what parsing SQLite's text gives today, including REAL values whose digits go beyond what SQLite writes, so that detection results do not change.

Today a `KeptRow` holds the training columns as one string of '\0'-ended texts. Beside them it keeps the order columns as 64-bit integers and the storage name as a `std::string`. `trainingSet` fills a `QueryResult`, and `appendRows` rebuilds text rows from the kept copies. `isFarFromConfirmedJobs` also takes that `QueryResult` and looks up the mark of each training row in it. So every use goes from SQLite to text, from text into a cache, from the cache back to text, and finally to numbers for the feature matrix. Every kept row also repeats its storage name, even though a group has only a few names.

My plan is to make the training rows numeric from the start. `trainingSet` and `isFarFromConfirmedJobs` will take `TrainingRows`, where each `TrainingRow` holds the column values and the mark, and each `KeptRow` will carry such a row directly. Stream and mode become `int`. The storage becomes a `std::uint32_t` number that indexes `storageNames_`, with `storageIds_` mapping a name back to its number. Order among rows of one BACKUP_TIME still goes by storage name, so `comesBefore` probably has to look the names up. That means it can no longer be static and becomes a const member.

One way to get numbers is `sqlite3_column_double`. I am avoiding it, because for a REAL with more significant digits than SQLite writes as text, it gives the stored double, while the old path gave whatever atof made of the text. Detection has to see the same values as before. So I will read through the column helper that reproduces atof of SQLite's text without building the text. I am also adding an integer counterpart that matches atoi, for the mark and for stream and mode. That helper header is renamed to cover both kinds. `keptRowOf`, which worked on a `ResultRow`, becomes `readKeptRow`, which works on the live `sqlite3_stmt`. It still answers false when an order column is not an integer, and the caller must keep treating that as an unordered read. `storageId` assigns numbers on first sight; the table only grows, which is fine for the life of one history.

The SQL follows from this. Both training reads select the same columns in the same positions: the five training columns, the mark, then rowid, BACKUP_TIME, DESTINATION_STORAGE_NAME, STREAM_NUMBER and MODE. That lets a single reader serve both modes; the reduced set just ignores TOTAL_TIME and DEDUP_RATE. The moved-row read selects those same columns first and its group's columns after them. `movedRow` therefore turns into `readMovedRow`, which hands the statement and the group to a callback. `placeRow` then takes the statement for the row itself and a `ResultRow` only for the group key. `appendRows` no longer needs the mode, since the rows are already numeric.

Edge cases I want covered are these. NULL or non-numeric text must still become 0, as atof and atoi give. Integers that do not fit an `int` must read exactly as atoi would read their text. A non-integer order column must drop the copy rather than misplace the row. A moved row must land in every kept set of its group, in the right place, after the storage lookup.

For tests, the history-copies test should compare the kept rows against a fresh read converted by `trainingRowOf`. It should compare the bits of every value and the mark, not text. The job fixture's KB_TRANSFERRED should get a fractional part with more digits than SQLite's 15, so that a direct double read would fail the test. The column-reading test should also run an untyped table of boundary integers and assert that the integer read equals atoi of the text.